The catalog header declares a Standard MIDI File playing-time helper and its result type next to the catalog's row interface, where they do not belong. The header should offer only what catalog users need, and the way playing time is computed should stay the same.

The header now declares a `PlayingTime` struct, which holds `seconds` and an optional `firstTempoBpm`. It also declares `playingTime(bytes, size)`, which returns an optional. Its comment fixes the rules: the tempo map of all tracks, 120 beats per minute until the first tempo, the longest track of a format 2 file on its own tempos, and SMPTE frames for a time-code division. It returns none without a MIDI header or resolution. This sits beside `catalogRow` and `bytesToUtf8` as though it were part of the catalog's surface. I want the declaration out of this header. The definition probably moves to its own place or becomes internal to where it is used, and its behaviour must not change.

Before I do that, I need to check every includer that calls `playingTime` or names `PlayingTime`, including tests. Each one either gets the declaration from wherever it ends up, or it goes. The build will catch stale callers. A test should pin down that catalog rows still report the same playing time for tempo-changing, format 2 and SMPTE files.